When a fill is drawn with a brush that uses host ICM, the fill attributes do not reliably say so. The host-ICM state sent with a fill should follow the brush object's colour-type flags, so that colour management is applied correctly to filled areas.

At present `Fill` sets `attrs.hostIcm` from `brush->hostIcm` whenever `brushObject` is non-null, and to 0 otherwise. `brush` is our realized brush data, so whatever sits in its `hostIcm` field is passed straight through. Whether that field is ever set correctly, or holds only 0/1, still needs a look. The authoritative source is the engine's own brush object: `brushObject->flColorType` carries `BR_HOST_ICM`. I will test that bit directly and write a clean 1 or 0, keeping the null check on `brushObject` so solid or absent brushes still give 0.

I could instead fix wherever `brush->hostIcm` is filled in, but reading the flag at use time means nothing has to stay in sync. The `hostIcm` field on the realized brush may then be unused, so I should check its other readers. A test should cover three cases: a brush object with `BR_HOST_ICM` set gives hostIcm 1, one without it gives 0, and a null brush object gives 0.